When a control connection is stopped before it has ever been started, stopping does not cleanly release it: the teardown expects work on the strand that never exists. Stopping an unstarted connection should close its socket right away and return without waiting.

Today `ControlConnection::stop()` marks `stopped_` and clears `callbacks_` under `callbacks_mutex_`. It then shuts the socket down rather than closing it, relying on a pending read to wake with EOF so that its handler closes the socket on the strand. That only works once `start()` has posted its handler to `strand_`. If `stop()` runs on a connection that was never started, no read is pending and no handler will close the socket. It is probably left open, and whatever waits on the I/O side probably never finishes.

I'll add a `started_` flag, guarded by the same mutex, that `start()` sets while storing the callbacks. `stop()` reads it in the same critical section where it sets `stopped_`, and if it is false it closes the socket directly and returns. Using one lock for both flags gives `stop()` a consistent view when it races `start()`. Whether `start()` should also refuse to post after `stop()` still needs a look. A test should stop a fresh, unstarted connection and check that the socket is closed and `stop()` returns promptly. A second call should still be a no-op.